Partial playback does the same per-partial bookkeeping again on every block. For each active lane it goes back into the partial set, finds that partial's time, amplitude, frequency and bandwidth tracks, and works out how many frames they share. None of this changes while the same set is playing, yet it sits in the hot audio path. I want that per-set information gathered once, when a set is taken up, and the per-block loop to use it. Playback output must not change: clamping before the first frame and past the last, interpolation, and silent empty partials.

Right now `PartialsPlayback::process` has a block that runs when it takes up a set (probably when `set` differs from `framesSet`). It records `framesSet`, resets `frameKinds` to `kNotKept` and fills `flagMasks` for the first `n` partials. Later, for each lane bit in `lookUp`, it takes a reference to `set->partials[p]`. It computes the readable frame count as the minimum of the sizes of `time`, `amp`, `freq` and `bw`, then reads through `.data()` and `operator[]` on those vectors. So every block, for every looked-up lane, it makes four size calls, several pointer loads through the set, and vector indexing. All of it gives the same answer as long as the set is unchanged.

Since the code already caches `flagMasks` per set in that same block, the natural fix is to cache the rest there too. For each partial below `n`, I store the shared frame count and a start pointer for each of the four tracks. Lanes at or above `n` get a count of zero and a mask of zero. The loop then reads the count and pointers from plain arrays indexed by lane, with no reach back into the set. I could have cached only a pointer to each `ZiruPartial`, but that still costs the size computation and the vector indirection per block. I could have put the frame count on the partial type itself, but that changes a shared type for a playback concern. Arrays laid out as `[track][lane]` also sit next to the existing `frameValues` and `frameTimes` layout.

The count is stored as `uint32_t` to match `frameIndex` and keep the arrays small. I clamp it with `std::min<size_t>` against `0xffffffff` so the narrowing cannot wrap, even though no partial comes near that many frames. In the loop it widens back to `size_t`, so `last = frames - 1` and the search bounds work as before. The zero-frame path stays first, so an empty or mismatched partial still zeroes `ampOut`, `freqOut`, `bwOut` and the frame values and never dereferences a pointer. The before-first and past-last branches read element `0` or `last` through the cached frequency and bandwidth pointers. The interpolation branch offsets each pointer by `k` as it did before.

One thing needs a look. The cached pointers are only good as long as the set's vectors are not reallocated while the same set pointer is still passed in. The existing per-set cache of flags already assumes the set is stable while it plays, but I should check the callers to confirm that nothing edits a partial's tracks in place.

The struct also needs two new members, the per-lane frame count array and the four-by-lanes pointer table. They need zero initializers, with a comment saying they hold the readable frames of the four tracks and where each track starts. No caller should need to change, because the entry point's signature stays the same.

A test should check that output is identical to the current behaviour. It should cover a set with fewer partials than `kVoicePartials`, a partial whose four tracks differ in length (the shortest one must bound reads), a partial with an empty track, and playback positions before the first frame, past the last, exactly on a frame time, and between frames. It should also switch to a different set and confirm that the new counts and pointers take effect and no stale ones from the old set remain.